Closing a pattern window is slow today. The window stays on screen while the ECU exchange under way runs to its timeout, and every exchange the procedure still has queued runs in full before the closing lines go out. A window like the hardware test, which works under its opener's link, can't be stopped this way at all. When the user closes a window it should disappear at once. What is left of its traffic should end without waiting for the ECU. Its closing lines should still go out once each, and an answer the ECU sends late for a line that was cut short must never be read as the reply to a closing line.

At present PatternWindow::closeEvent only sets closeRequested_ and emits closeAsked. The procedure finds out at its next wait, but any SendEcuCommand already running still waits for its echo and reply, and later exchanges still go out. The window stays visible the whole time. HardwareTest passes nullptr for its link because it runs under the opener's lease, so the window has no handle with which to stop that traffic.

The fix I have in mind is a lease mode in the constructor. Own keeps the current behaviour and awaits link_->lease(). Owners uses the opener's lease, which lets HardwareTest pass &m.link without taking a second lease. A holding_ flag records when the procedure actually has the link. On a close, stopLink() calls StopExchanges on the link, but only while the window is holding and the closing lines have not begun. If the close comes before the lease is granted, the stop runs once the lease arrives.

BeginClosingLines marks the point after which each line goes out once. The default Procedure calls it before ClosingSteps. A window with its own loop calls it itself. At the end of run I call EndClosingLines. If the user refuses in QueryUnload, the exchanges have to be resumed and the window shown again. Windows whose closing steps ask the user something stay visible through ShownWhileClosing. On the link side, releaseLease has to clear the stop and closing state, and waits have to wake on a stop.

The tests should check that a stop before the echo ends the exchange quickly, unanswered, with no status text. Later sends should go nowhere. The closing line should be sent only after the cut line's late answer has been read away. A stop after the echo should still take the reply, and should never send the line a second time.